A multi-volume backup written over an existing archive on the first disk loses last week's archive if the run stops early. When the user cancels at the prompt for the second disk, with the first disk still in the drive, the old archive should be back exactly as it was. The run's record should say whether the old archive was actually removed, so the last-backup list stays correct. If the old archive cannot be set aside, the user should be asked before it is destroyed: No ends the run with the archive untouched, Yes goes ahead. The temporary folder must be left empty however the run ends.

The runner is getting a way to move the old archive of a spanned set into a folder of the temporary directory before the new set is written. It notes which disk the archive was on and its time. At the end, the archive goes back if the run ended on that disk and the disk is still in; otherwise the kept copy is let go. When the move fails, KeepOldArchive asks a yes/no question using string 4874, and a No means the run must not start. Without this, the old archive on a removable disk is probably deleted up front to make room, so a cancel at the second disk leaves nothing behind.

I move the archive off the disk rather than renaming it beside itself. A floppy-sized removable disk usually has no room for both the old and new first volumes, and the point of removing the old archive is to free that space. Keeping it in memory is not a good fit either, because archives can be large. The temporary folder also means the kept copy survives as a file if putting it back fails, and the record can say where it is.

The existing test, a multi-volume backup into a subfolder on disks without labels, already runs twice: once to completion and once cancelled at the first prompt. I add an old archive of 3000 random bytes at the target path before the run. Because the runner creates its folder through Fs().CreateTempDirectory, I point TMPDIR at a folder inside the test's temp dir so I can check it afterwards. This needs a small scoped helper that sets TMPDIR and, on destruction, restores the previous value or unsets it. That helper is why I need cstdlib for getenv, setenv and unsetenv, and optional for the saved value.

In both branches the temporary folder must be empty at the end. In the cancelled branch, the archive's bytes must equal the old ones and Record().OldArchiveRemoved must be false. In the completed branch the flag must be true, and the rest of the existing checks stay as they are.

The second case is a new test: an old archive that cannot be kept goes only when the user says so. I use a FakeFileSystem with one removable drive and an old archive on it, and make renames fail so the move into the temporary folder fails. The form's IniciaBtn is clicked through the modal driver. The second modal shown must contain the text of string 4874, and exactly two modals must be shown. Inside the answer callback I save a screenshot of the question for each language and turn renames back on. The new archive's own writing probably relies on renames, so turning them back on lets the Yes run finish.

The three languages share the work. English answers Yes and must end rsDone with different bytes at the archive path. Portuguese and Spanish answer No and must end rsCancelled with the old bytes intact. The unattended path, where there is no AskYesNo and the archive goes anyway, is not exercised here. It probably deserves a look separately, along with whether OldArchiveRemoved is set correctly when the kept copy cannot go back.